Running the code formatter over the converter tests would reflow the hand-packed `pieces` array in the `LongRunsMatchByteByByte` test so that each string gets its own line. That would turn a compact, readable table into a long column. The array should keep its current layout when the formatter runs.

The `LongRunsMatchByteByByte` test builds a random HTML document from a fixed array of fragments. There are spaces, tabs, CRLF, tags with and without attributes, entities, a multibyte sequence and a lone `<`. Right now the array is packed several fragments per line. A formatter configured the way this project probably is would break it into one fragment per line. The test would become much longer, and scanning the set of fragments at a glance would be harder.

I don't want to change the project-wide formatter settings for one initializer, and I don't want to restructure the data just to satisfy the tool. So I'm wrapping only that declaration in clang-format off/on markers, with a short comment explaining why the packing is deliberate. The array contents, the seed and the loop stay exactly as they are, so the test's behaviour doesn't change. The only thing to confirm is that the formatter leaves the block alone.